The About box can be resized and shows minimise and maximise buttons, unlike a normal fixed dialog box. It should keep its laid-out size and offer neither button, the same as the other program boxes: the controller version dialog, the log settings dialog, the preferences sheet and the message boxes.

The CAboutDlg constructor builds its rows of labels, wires the OK button box to accept and then adds it aligned to the top. After that it leaves the window as an ordinary resizable QDialog, so the window manager offers resizing and minimise and maximise buttons. Other dialogs get the same treatment from a shared helper, MakeFixedSizeBox, declared in ui/FixedSizeBox.h. I'll include that header and call the helper on *this as the last step of the constructor. It has to come last, once every line and the button box are in the layout, because the size it fixes should be the final size hint. Setting a fixed size and window flags inline here would duplicate the helper and could drift from the other boxes.

A test should build the About box from loaded CAppResources and check it with testing::ShowsAsAFixedSizeBox. The existing test for its name, version and build date lines should still pass unchanged.